Several test files each create their own temporary directory with a hand-written mkdtemp pattern under /tmp, and the browser test keeps a private helper for it. Temp-directory creation should be shared in one place, so every test gets a fresh, per-process directory the same way and reports failure the same way.

Right now the MakeTestModel test builds a char array "/tmp/make_test_model_XXXXXX", asserts that mkdtemp did not return null, appends "/model.bin", and at the end calls rmdir on the same array. The quill results and grammar fixtures repeat this pattern, and the browser test has its own make_temp_dir that returns "" on failure. Because test cases run side by side, each one needs a unique directory of its own. mkdtemp already provides that, but the pattern is copied in four places. I am moving the browser's helper into the shared test utilities, taking a prefix so each caller keeps its own name. It builds "/tmp/" + prefix + "XXXXXX" in a std::string and passes &pattern[0] to mkdtemp, with stdlib.h included.

Callers then assert that the result is not empty instead of checking for nullptr. Here the path is built from dir, and cleanup calls rmdir(dir.c_str()). The test assertions themselves stay the same. Returning "" rather than throwing fits the ASSERT_FALSE checks the callers already use. The existing tests cover the helper: they should still pass, and each run should create a distinct directory that the test removes afterwards.